Decoding legacy code-page text is slow when a document contains many short runs of bytes in the same code page. RTF import is the typical case: the reader flushes pending bytes often. Today every call does a fresh name lookup and builds a new converter, even when the code page was resolved a moment earlier. Repeated decodes within one reading session should reuse that work. Memory must still stay bounded when a document names many different code pages, because those numbers come from untrusted input.

Right now `decodeCodePage` handles the few code pages it decodes directly in its switch, 10000 (Mac OS Roman) among them. For every other number it formats "windows-N" and then "cpN" and constructs a stateless `QStringDecoder` for each name until one is valid. It decodes with that decoder and throws it away. An RTF document flushes its pending bytes many times, so the reader repeats the ICU lookup and construction on each flush. That repeated setup is the cost to remove.

I'll turn decoding into a small object that owns a map from code page to decoder. The reader can hold one as a member and call it from `flushBytes`. The free `decodeCodePage` stays for callers that don't care: it makes a temporary instance and decodes once. Because the decoders are stateless, sharing one across flushes cannot carry state between runs. I store failures too, as a null `unique_ptr`, so an unknown code page doesn't trigger the two name lookups again on every call. The code page number comes from the document, so a file could name a stream of different values. I cap the map at 64 entries and simply clear it when the cap is reached. That is cruder than LRU but easy to reason about, and real documents use only a handful of code pages. The header needs the class declared and `QStringDecoder` included there, since the include moves out of this file.

Tests should check that decoding the same code page twice gives identical results and that an unknown code page still returns nullopt on repeated calls. They should also cover going past 64 distinct code pages, after which decoding still works. The Mac Roman path should stay untouched by the cache.